When a process is killed while it rewrites a folder's ".hidden" list, the half-written temporary copy stays in that folder for good. Nothing ever clears it, and these leftovers pile up next to the user's files. A later edit of the same list should clear them. It must touch only temporaries that are clearly ours, and only ones old enough that no writer still running could own them. The file-attribute helpers in this file should also be reached through the same namespace as the other file helpers, so callers use one consistent form.

EditHiddenList reads the folder's list and works out whether Name is already listed. If nothing needs to change it returns early. Otherwise it builds the new contents and hands them to ReplaceAtomically, which writes a temporary beside the list and renames it into place. If the process dies between creating that temporary and the rename, the temporary is orphaned. No code ever looks for such files again, so each crash leaves one more file in a user's folder.

I want the sweep inside EditHiddenList, after the early return for "already as wanted". That way a plain read or a no-op edit costs no directory scan, and the folder is cleaned exactly when we are about to write there anyway. A separate cleanup pass at startup would mean deciding which folders to visit. Only folders whose lists we edit can hold these leftovers, so hooking into the edit is enough. The new helper, RemoveStaleTemporaries, opens the folder and walks its entries with readdir. It considers only names that start with HiddenListName plus a dot and end in ".tmp", which is probably the form ReplaceAtomically uses for its temporaries. I still need to check that the two agree.

The name match alone is not enough, so I add more conditions. I use fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW, and the entry must be a regular file. It must be owned by our effective uid, so in a shared folder we never remove someone else's file. Its mtime must be older than now minus 60 seconds, so a temporary that another live writer is filling right now is left alone. The removal uses unlinkat on the same directory fd, so the stat and the unlink resolve against the same open directory. Failures stay quiet: if opendir fails, the helper just returns, and a failed stat or unlink skips that entry. Cleanup is best effort and must never make the actual edit fail. This needs the dirent.h and ctime includes.

Separately, GetFileAttributes and SetFileAttributes are now defined as Fs members, and their calls to FullPath go through Fs::FullPath. The qualified definitions only compile if the header declares them inside Fs, so that header changes with them. Every caller must switch as well, including the locker-writing code and the GUI tests that call Fs::GetFileAttributes, Fs::PathExists and Fs::FileExists.

A test should plant matching temporaries in a folder: one with an old mtime, one fresh, one with a non-matching name, and perhaps a symlink with a matching name. It should then hide a file in that folder and check that only the old regular file is gone. A no-op edit, such as hiding an already-hidden name, should leave even the old temporary in place.